Exports do not say which transactions the bank has confirmed. A CSV export has no cleared column at all. A journal export marks every entry with "*", so any ledger reader treats the whole register as cleared, and its cleared balance no longer matches the bank statement. Rows recorded as cleared by a finished reconciliation should come out marked as cleared, and every other row should come out unmarked. The opening balance that starts the register counts as confirmed. This has to hold from the export dialog too, including when only the page on screen is exported.

Today the CSV writer emits nine fields per record, ending at amount. The journal writer's header helper always appends " *" after the date, so every opening and every transaction claims to be cleared. The reconciliation record already keeps which page file and row were cleared in each finished reconciliation, and the history window already shows that as a column. The exports never consult it, which is why the status is lost or, in the journal, overstated. The fix is to carry a cleared flag on each exported transaction, filled from the reconciliation record. The CSV gains a tenth column, "cleared", holding "yes" or nothing. The journal's header takes a cleared flag and writes "*" only when it is set.

The opening entry needs a decision. I mark it cleared only for the first page, the one with no previous last balance. A later page's opening is only a jump from the previous page's balance and is not something the bank confirmed. Matching rows by page file name and row number also has to work when the dialog exports "this page": the page on screen stands for its file, so its name must resolve to the same file that the reconciliation record names. Otherwise the marks would quietly disappear for single-page exports.

Other tests have to follow. The command-line CSV expectations gain a trailing field: "yes" on the opening and empty elsewhere. The CSV checker in the fuzz-style checks has to accept ten fields and allow only empty, "yes" or the header's "cleared" in the last one. The journal header pattern has to make the " *" optional. The history test's page-writing setup becomes a shared helper, so an export there can reuse the same reconciled page.

For the dialog test, I write a finished reconciliation before exporting. It clears row 1 of OldPage1.cbk with check 101 and amount -86.42. The data table gains a cleared-mark column. For CSV the mark is ",yes" followed by CRLF. For the journal it is " * ". Each should appear exactly twice: once on the first page's opening and once on row 1. That count also proves the later pages' openings and the uncleared rows stay unmarked. I keep the existing per-format transaction counts as they are, and I take the OFX row out of this table.